In the profile catalogue window, pressing Enter on a selected profile does nothing, although a double click on the list goes on. Enter in the list should act as "下一步": go on with the selected profile, or tell the user to choose one. Enter on a focused button should press that button.

Right now TForm7 turns autoDefault off on both 下一步 and 取消, and neither button is the default. So no button takes Enter, and Enter in suiListView1 does nothing, even though a double click there already goes on. The comment I want to write says the list passes Enter on. If that holds, and it still needs a check, making suiButton1 the dialog's default lets Enter reach the same path as clicking 下一步. That path either opens the options dialog with the chosen profile or shows "请选择一个要转换的类型！" and keeps the catalogue open. I am dropping setAutoDefault(false) rather than handling the key by hand. With it gone, a focused button presses itself on Enter, so Enter on a focused 取消 cancels. I am making the same change in TForm8, which now sets no button as its default.

The test should set a row, press Return on the list, and check that the catalogue hides and the options dialog gets that profile (row plus one). It should also clear the selection and check that the user is told to choose a profile and the window stays open.